The test sources do not follow the project's formatting rules, and that makes diffs noisy and reviews slower. In the queue model test, one QCOMPARE line runs past the column limit. Several trailing comments also have uneven padding before the `//`: some have one space, some have many. The sibling test files have the same kind of drift. I want these test files brought into line with the project's formatter so they read consistently. Test behaviour must not change.

In the queue model test, the progress check `QCOMPARE(m.IndexOf("b1").siblingAtColumn(TQueueModel::colProgress).data(TQueueModel::ProgressRole).toDouble(), 42.5)` sits on one line that runs past the column limit the rest of the tests use. The trailing comments after `QVERIFY(!m.PutBack("a2"))`, `QCOMPARE(m.Count(), 1)` and `QCOMPARE(m.rowCount(), 0)` are padded with a run of spaces. They are probably aligned by hand, while the formatter wants exactly two spaces before a trailing comment.

The fix is purely layout. I break the long QCOMPARE after its first argument so that `42.5` sits under the opening argument, and I shrink each comment gap to two spaces. The other option is to add `// clang-format off` guards so the hand alignment stays. I don't do that, because it would leave this file inconsistent with its siblings, which get the same treatment. Those siblings have long WaitFor lambdas rewrapped, padding on member comments normalised, and stray double blank lines dropped. That suggests running the formatter over the test tree is the cleaner choice.

Nothing semantic may move. The literals, the expected values such as 42.5, 100.0 and the "550 Permission denied" tooltip, and the order of the checks all stay exactly as they are. The comments keep their wording. The test needs no new assertions, because only whitespace changes. It should still compile and pass the same way, and a second formatter pass over the file should leave it unchanged.